Parking a writer mid-store in tests currently needs a process-wide function-pointer hook that sits in the production cache header and is checked on every store. Tests also rely on a lookup helper that exists only for their convenience on the public cache class. I want tests to be able to hold a store between building its tree and publishing it without any global test state, and without growing the module's shared cache. The header's claim that readers never take a lock also needs correcting: a thread that gets no reader counter does take one.

Today `LoggerCache::store` rebuilds and publishes under one `lock_guard` on `writer_`. It rebuilds the path into a new tree and then, if `testing::before_publish` is set, calls it. That is how the parked-store test freezes a writer. After that it stores the new root with sequential consistency, retires the old tree with a `GracePeriod`, and moves every retired tree whose readers have passed into a local vector. That vector is dropped after the mutex is released. The hook is a global atomic in shipping code, loaded on every store. The test also needs `installed_bridge()` so it can reach the module's own cache, which means its stores pile up there.

I want to split the store at its natural seam instead of keeping a hook. `build_store` will split the target into segments, take `writer_`, rebuild, and return a `PendingStore` that owns the new tree and the `unique_lock`. `publish() &&` does the rest. `store` stays as `build_store(...).publish()`, so existing callers are unchanged. A test can then call `build_store`, run its readers, and publish whenever it likes, on a private cache. A per-cache callback or a callback parameter on `store` would also work, but it would still put test-only plumbing into the production path. A two-step store is an honest API. `lookup` goes the same way: it becomes a free function over `read` in the test code, and the header keeps only `read`.

The dropping order needs care. Python finalisers on released references may log, and logging may store, so no reference may be released while `writer_` is held. In `PendingStore`, `tree_` is declared before `lock_`. Members are destroyed in reverse order, so an unpublished pending store gives the mutex back first and only then drops its tree, and publishes nothing. Inside `publish`, I move the lock into a local within the inner block. The `freed` vector lives outside that block, so it is still destroyed after the unlock. I also reserve room in `freed` as well as in `retired_` before the root store. Once the new tree is visible, nothing may throw. The interpreter lock is needed while building, because the tree takes references. The header should say it is needed until the tree is published. `publish` is rvalue-qualified so it reads as a one-shot consumption. Publishing a moved-from pending store would store a null root, so callers must not do it.

The header comments need fixing too. The reader-section code now has a fallback for threads that get no reader counter (the test accessor is being renamed to `owned_reader_counters`). So I will say that `read` takes no lock and never waits once the thread has its counter, and that the only lock is on a thread without one. I will also label `writer_` as the writers' mutex.

On the test side, a private bridge over its own `LoggerCache` should replace `park_writer`. The tests should pin down several things. While a store is pending, readers on other threads finish without waiting and do not see the new target. After `publish`, the new target is visible. A pending store that is dropped leaves the cache unchanged and releases the mutex, so a later store succeeds. Retired trees are still freed once their readers are gone. A reader on a thread with no counter still gets correct results.